Callers of the ellipse mask cache get only a mask plus a margin through an out-parameter. Each caller then works out where the mask's corner goes, and FillUnion keeps its own struct for that. The cache should hand back the mask already placed over the ellipse's box, so the offset arithmetic lives in one place.

Right now EllipseMasks::MaskFor takes a width, height and line width, returns a raw cairo_surface_t*, and writes lineWidth / 2 + 1 into a margin reference. PutEllipse then subtracts that margin from box.left and box.top before calling cairo_mask_surface. FillUnion declares a local Layer struct holding a mask, left and top, which is the same shape of data. I'd rather MaskFor take the IntBox itself and return a small Placed value with the mask and its corner. PutEllipse then just uses it, and FillUnion's Layer can be replaced by a vector of EllipseMasks::Placed. Returning the margin separately would keep the offset logic duplicated.

Several edge cases need care. For a zero, negative or oversized box (over 256 per side), and when the surface status check fails, the result is a null mask with zero offsets, so callers must test mask, not the coordinates. A cache hit has to place the stored mask using the current box's left and top, not the box it was first drawn for, since entries are keyed only by size and line width. The other FillUnion code and any other callers of MaskFor probably need adjusting and still need a look. A test should pin that a hit and a miss for boxes at different positions both return left and top equal to the box's corner minus lineWidth / 2 + 1.